The evolve tool reports success even when its results never reach disk. If the CSV file or standard output is on a full device, rows quietly vanish and the exit status is still 0. A picture that cannot be written gives only "cannot write PATH" with no reason. The "networks too large" message also names params.ini even when another file was given with --params. Any lost output should make the run fail with status 1 and a message that names the file and gives the system's reason. The debug log must still close cleanly on these failures.

Today main writes the header and each generation row with fputs and fprintf and ignores what they return. At the end it calls fflush without checking it, and it only closes the stream when it opened a file, so stdout is never closed at all. Because the stream is buffered, a full disk often shows up only at the flush or the close. As things stand, a run that loses every row still returns 0. The picture path is a little better: it reports "cannot write PATH" and sets kTickFailed, but it gives no reason. SavePng hands the path straight to IMG_SavePNG, so it has no errno to pass back.

I'll make WriteHeader and WriteRow return whether the stream accepted the text, and keep the first errno in a writeError. The loop stops as soon as that is set, because any later rows would be lost too. After the loop I flush only if nothing has failed yet. I always call fclose, stdout included, and keep the first error. Closing stdout is fine here, because afterwards the program only writes the picture file and prints to stderr. If there is an error, a new Lost helper prints "cannot write NAME: reason" and returns 1. Since the tick failure and the lost-output case now share that code, I'm renaming kTickFailed to kFailed. For stdout the name shown is "standard output". A failed fopen of the CSV keeps exit status 2, as a usage problem, but now appends strerror.

For the picture, SavePng takes an optional why string. It encodes the PNG into memory through an SDL_RWops that grows a vector, then writes the bytes itself with fopen, fwrite, fflush and fclose, checking each step. That is the only way to get a real errno such as "No space left on device". With IMG_SavePNG writing to the path, a full device would only surface inside SDL, if at all. Encoding failures report SDL_GetError instead.

Returning early from main has a catch. Right now CloseDebugLog runs only at the bottom, so any early return skips it, and the log would lose its closing "Goodbye" line. Rather than call it by hand before every return, I'll move the startup steps into a Simulation object from the startup code. That object seeds the random generator, builds the World and opens the debug log after it. Its destructor closes the log, so every return path gets this for free. LoadStartupParams likewise combines loading and checking the params. It returns a message plus an optional why, and main appends " (file: why)" only when why is set. The seed still prints to stderr before the run starts.

In CheckParams, the "too large" message should use the file argument in place of the literal params.ini.

The tests should cover several cases. The first writes the CSV to /dev/full over enough generations that the failure can come either mid-run or at the flush; it must exit 1 with "cannot write /dev/full: No space left on device". The second redirects stdout to /dev/full with --quiet; it must exit 1, name standard output, and print exactly two stderr lines, the seed and the failure, while Dbg.Log still ends with Goodbye. The third writes the picture to /dev/full and expects status 1 with the ENOSPC text, and a missing directory now has to show "No such file or directory". The last gives an oversized network under another params file name; the message must name that file and never mention params.ini.